The command-line tool and the station each keep their own list of how a unit's run can end, and they are translated into each other lossily. A written unit whose read-back is unusable is recorded by the station as "different", and a settings file that cannot be saved is recorded as "open failed". Both front ends should report the same outcome, with the same exit status and the same name.

Today this file maps the CLI's own Outcome enum to the ExitStatus codes: 0 for done, 1 for refused, different or wrong model, 3 for link and save failures, 130 for interrupted. It also turns each outcome into a display name. The station has a separate RunOutcome with InUse but no BadReadBack or OutputFailed. The mapping functions between the two throw that detail away, and UnitRun also folds Stopped into PortLost. The fix is one shared UnitOutcome that both Outcome and RunOutcome alias. Then no translation is needed, and the station can give BadReadBack and OutputFailed their own reasons. Adding cases to the station mapper would only move the loss to a different place.

With Outcome now an alias, exitStatus and outcomeName no longer belong to the CLI alone. I take them, and the ExitStatus constants that clioptions.h drops, out of this file so they can sit beside the shared enum. overallExitStatus stays here and keeps relying on the codes being ordered by severity, with 130 above all. The shared switch now also covers InUse, which probably belongs with the link failures. Tests should pin down an exit status and a name for every outcome, unchanged CLI wording for the old cases, and a station record that shows BadReadBack and OutputFailed as themselves.